The engine header still includes the one-channel reference units (PreDelay, EarlyNetwork, LateNetwork, ToneFilter), and the stereo units do the same. The engine should build without the reference library. Those units exist only to define the sound and to check it in tests. They are not for the shipped engine to depend on.

Today the engine header pulls in PreDelay, EarlyNetwork, LateNetwork and ToneFilter, which it never runs. It also includes StereoTone. The stereo units borrow constants and helpers from the one-channel classes: stage counts from DiffuserChain, stage times from EarlyDiffuser, off sizes from EarlyNetwork and LateNetwork, the recompute period from LateBranch. Tone settings travel as a ToneFilter. So the shipped engine is tied to the reference library even though it only has to match that library's output bit for bit.

I want the shared facts, meaning stage count, coefficients, stage times, off sizes and the tone settings type, in small headers that both sides can use. The engine then depends only on those. Another option is to copy the constants into each stereo unit, but the copies could drift apart. With one definition, the tests can still compare the engine with the reference library.

The header comment also needs to change. It should stop naming the reference classes and say that tests hold the engine to them. The tone include moves to the shared header. A test should confirm the output is still bit-identical to the reference units. That includes the off sizes and the recompute period, which now come from the new homes.